Several test files each define their own helper for capturing what the Tarn manager writes to its error stream, and one test does the capture by hand. I want a single shared capture helper that every test uses, so the duplicated code stops drifting apart.

This file defines a local ErrStream class. It saves the manager's stream from Tarn_ReadStderr, points the manager at an open_memstream, and restores the saved stream in its destructor. The cofactor tests have an almost identical class named ErrCapture. The ADD abstraction test opens a memstream inline and then resets the manager to plain stderr at the end, not to whatever stream was set before. I am moving a single ErrStream into the shared test header next to the fixture and deleting the local copy here. Because the code stays the same, the tests that use ErrStream in this file need no edits.

The shared header now needs cstdio, cstdlib and string. I am deleting the copy constructor and copy assignment, because a copy would fclose and free the same buffer twice. The cofactor tests switch to ErrStream, and the ADD test does too. The ADD test takes text().size() before each call and compares the substring after it, so it still checks each refusal message on its own. All existing message expectations should pass unchanged.